When a transmitter number the core already knows from one sensor type shows up in a frame of a different type, the event logic treats it as the same device continuing. For example, a temperature sensor 74565 reporting a low battery, followed by a contact frame from 74565, produces events that make no sense for the new sensor. These are a battery recovery and a channel change measured against the old sensor's state. A frame of another type under a known number should start with fresh state, as a first sighting would. Please also cover this with a test.

The sequences test in TestCoreEvents feeds timed frames from kFrames through the core and compares the events it reports. The existing rows show how the state tracking behaves. In the alarm sequence, a channel difference between consecutive frames gives channel_changed, the low-battery bit gives battery_low, and its clearing gives battery_ok. That state is probably kept per transmitter number only. The temperature frame and a contact frame for 74565 would then share one record. A low-battery temperature frame followed by a contact frame with the battery bit clear and channel 1 closed would produce a battery_ok 74565. It might also produce a channel_changed, depending on how the temperature record's fields are read. Neither event describes anything the contact sensor actually did.

I want the record to belong to the pair of sensor type and number, or at least be reset when the type seen for a number changes. A type byte different from the stored one means this is, for our purposes, a different device. Its first frame should only establish a baseline, the same as for any new number. I could instead suppress just the battery_ok transition on a type change. That would leave the channel comparison and any per-type fields still reading stale data, and the quiet-timeout bookkeeping tied to the old record. Starting afresh handles all of these at once. I still need to check how the silence timers are keyed, so a type change does not leave a timer for the old record running or drop a needed one.

There are edge cases. If the number later returns to the original type, that should also count as a fresh start, assuming only one record per number is kept. The transmitter-0 frame, tx0Low, keeps whatever special handling it has. Types that share a number but are heard in alternation will never build up change events, and that is acceptable here.

For the test, I add a contact frame with number 01 23 45, type 87, and channel 1 closed, kept in the same layout as the other kFrames entries. The new row plays tempLow at 0 and that contact frame at 1. It expects exactly battery_low 74565 at 0 and nothing at 1, which pins down that neither battery_ok nor channel_changed leaks across the type change. It uses the same 60-second default and no quiet expectations as its neighbours.